A cutechess-cli compatible command line is accepted today even when an engine has no clock at all: no `tc` and no `st`, either its own or from -each. A depth alone does not count as a clock. Real cutechess-cli refuses such a line, so we should refuse it too, in its own words, and name the engine that lacks one.

Right now check_translated_config runs validate_engine_tournament for every dialect. That check has no idea that cutechess-cli needs a time control on each engine. So `cutechess -engine cmd=a -engine cmd=b` goes through, and so does an engine that has only `depth=5`. cutechess-cli itself would refuse that line, so we end up running a line the foreign tool never would. For the Cutechess dialect only, I'll check the clocks first, before the general validation. The reason for going first is that cutechess-cli would reject the line on this point before anything else, so its own wording should be what the user sees. An engine counts as having a clock if `tc` is set (`inf` counts too) or `st` is set. If -each provides either one, every engine is covered. Otherwise the first engine without a clock is reported as "cutechess-cli: -engine #N: Invalid or missing time control", using engine_option for the numbering.

The header comment for check_translated_config needs to describe this new first step. The e2e cases should pin down two things. A bare pair of engines fails on #1. With one engine on `tc=inf` and the other on only `depth=5`, the failure is on #2. Together these show that inf counts as a clock and depth does not.